Several test files each carry their own private copy of the same splitmix64-based random generator. The copies have already drifted: different methods and different comments. I want one shared, deterministic seeded generator for the tests, so that argument streams stay reproducible across machines and a fix or a new sampling method lands in one place.

In this test file, a local class named Random wraps splitmix64. It has Next, Uniform(lo, hi) and AnyBelow(limit), and AnyBelow bit-casts Next() modulo the bit pattern of the limit so that every binade is equally likely. Near-identical classes live in at least two other test sources. One has the same Uniform and AnyBelow with longer comments. The other has Between(lo, hi) for integers instead. These are maintenance hazards rather than bugs. If the constants or the sampling ever diverged, seeds would silently stop meaning the same thing across tests.

I'll move the generator into a shared test-support header with the union of the methods: Next, Uniform, AnyBelow and Between. I'll keep `Random` as an alias in each file so the call sites stay untouched. The class goes in a top-level testsupport namespace. That collides in name with flowmodel::testsupport, where MpfrReference lives, so any unqualified testsupport:: inside a using-namespace flowmodel scope becomes ambiguous. Those uses need full qualification, as in the harness's main. Seeds and output must not change. A quick check should pin down that a fixed seed yields the same first few values as the old splitmix64 constants.